The test helpers are scattered across several folders and namespaces. Some live under common, some under fakes, some sit beside the tests, and some sit under game. There are two namespaces, torvi::test_support and torvi::testing. The file helpers are called write_file and read_file, but they deal in text strings. The user-agent version string is hardcoded in the HTTP tests. I want every shared test helper in one place under one namespace, with helper names that say what they do. That way tests include and call them the same way, and a version bump does not break tests.

This catalog test includes its helpers from "common/dev_service.h" and "common/test_pki.h". It calls torvi::test_support::write_file to write the installed release record, the padded envelopes at and one byte past kCatalogSizeCap, the signing seed, and the published game.json files. It also uses torvi::test_support::TempFolder. The header that defines TempFolder is only included indirectly, probably through dev_service. Other tests pull the same kinds of helpers from "fakes/...", from a bare "dev_service.h", or from "game/game_service_fixture.h". ScopedEnv and tree_snapshot sit in torvi::testing rather than test_support.

I'm gathering these helpers under a single support/ include prefix and the torvi::test_support namespace. The write_file and read_file pair becomes write_text and read_text. Every call site in the tests passes a std::string body, so the new name fits. I'm renaming rather than adding aliases for the old names, because keeping two names alive would carry the current mess forward.

In this file the change is mechanical. The includes point at support/dev_service.h and support/test_pki.h, and support/temp_folder.h is added so the file includes TempFolder directly instead of relying on it coming in transitively. Every write_file call becomes write_text. The test logic must stay exactly as it is. The cap boundary still writes envelope plus kCatalogSizeCap − envelope.size() spaces, which must read. It writes one more byte, which must be rejected. A differently keyed envelope must also be rejected.

Elsewhere, GameServiceTest moves into torvi::test_support, so tests that derive from it need a using declaration. The HTTP client test replaces its hardcoded "TORVI-KALDE-Launcher/0.2.8" with a constant built from a shared kCurrentVersion in support/version.h. The build's include paths and source lists need a look so that support/ resolves and the moved sources still compile. The tests should pass unchanged after the move. Their outcomes should not move at all, and a clean build across all test targets proves nothing still refers to the old paths or names.